The `info` command works out the archive-size label ("1024K", "512K" or "-") by itself. It repeats a rule the statistics list also applies when filling the LFlash label, so the two could drift apart. StatChild also exposes its loaded state (device type, device info, records, the long-archive flag, the has-data flag, list entries) as plain public fields. Any caller can overwrite them, and the has-data flag is set in a separate step after the image is loaded. The archive size should be decided in one place, and loaded state should be read-only to callers. The output of `info` in both text and JSON should stay exactly as it is now.

Right now the `info` command has its own helper, archiveSizeText. It looks up the family with FamilyOf(c.DevType). It returns "-" when there is no family or the family has no longRings, and otherwise picks "1024K" or "512K" from c.FLongArchive. StatChild::FillList has the same branch inline to set LFlash. I want one place to own that rule, and the natural owner is StatChild itself, through an ArchiveSize() accessor.

FillList leaves LFlash empty when the family has no long rings. So ArchiveSize() should return an empty string in that case. The `info` command then shows "-" when the string is empty and the size otherwise, which keeps the text identical. Once the helper is gone, this file no longer calls FamilyOf, so the Family.h include can go. I still need to check whether anything else in the file depends on it.

The second part of the work is turning StatChild's public fields into const accessors. That covers DevType(), DevInfo(), FLongArchive(), HasData(), Records(), ListEntries() and LFlash(), with m_-prefixed members behind them. I prefer this to keeping the fields and adding only the one helper. The form code currently assigns Stat.HasData right after setImage, and that kind of outside write is what lets the state get out of step. Because of that, setImage should take hasData as a parameter, and TStatChildFrm::loadImages should pass it in one call.

Every reader has to move to call syntax. In this file that means systemJson, printText and the JSON branch of runInfo. Elsewhere the chart-building code uses DevType, DevInfo, FLongArchive and Records. The child form uses ListEntries, LFlash, HasData, DevType and DevInfo. FillList and RowKey switch to the private members. Options stays a public field, because the form still assigns archive options into it directly. Inside FillList the family pointer is still needed for entryText, so that lookup stays even though the LFlash branch goes away.

One edge case needs a look. FillList calls syncLongArchive() before it reads the long-archive flag. The old `info` helper read FLongArchive directly, and the new path reads ArchiveSize(). I need to check how the `info` command loads its StatChild and whether the flag is already synced by the time it prints. If ArchiveSize() reads the flag, it should see the same value the helper used to see. Otherwise a file's label could silently change between "512K" and "1024K". The JSON "LongArchive" field reads the same flag, so it carries the same question.

A test should pin down the text output of `info` for three kinds of file. For a family with long rings and a long archive, the "Архив" line should read "1024K". For the same family with a short archive it should read "512K". For a family without long rings it should read "-". The JSON keys and values (DevType, ModelName, LongArchive, DevNumber, SoftVer, TaSystemNo and the per-system objects) should be unchanged. A form-level check should confirm that the LFlash label still shows the same string as before, and that the report buttons still follow the has-data value now passed through setImage.